Several test files each define their own small helpers for building a named customer, a named vendor or a product with a given stock. The copies are identical or nearly so, and they drift apart when one is edited. When a record's fields change, someone has to fix each copy, and it is easy to miss one. Each test file should build these records the same way from one shared set of helpers. What the tests check, and what they seed into files, should stay the same.

In this test file, `customer(name)` builds a CustomerRecord with only `text[CustomerRecord::kName]` filled in. `vendor(company)` does the same with `text[VendorRecord::kCompany]`. `product(item, stock)` sets `itemNumber`, a description of "product " plus the item, and `stock`, then sets `soldQty` to 3. The counted-kinds test file keeps its own `customer` and `vendor`, and a one-argument `product` that fixes stock at 5. A customer fault test also calls a `customer` helper, and I still need to check where that one is defined.

I'll move the common builders into one header, RecordBuilders.h, that every test file includes. It will hold `customerNamed`, `vendorNamed` and `productWithStock`. The helpers already defined in a test file can't stay, because they would clash with the shared ones or at least create confusion. In this file `customer` and `vendor` go away and their callers switch to `customerNamed` and `vendorNamed`. I keep `product` here as a thin wrapper, because it adds `soldQty = 3`, which the shared builder should not assume. It now starts from `productWithStock(item, stock)`. In the other file the one-argument `product` goes away, and its callers pass the 5 explicitly.

What I need to be careful about is getting the same field values as before. The shared `productWithStock` has to set the "product " + item description this file relied on. The old product helper in the other file left the description empty, and I need to confirm nothing there compares descriptions. The customer and vendor builders must fill in only the name or company slot, so that "ann" still matches "Ann" for replace, as it did before.

The customer fault-injection tests, with their local `classify` and `seed`, are coming out of that test file here. I need to check whether they belong somewhere else now, so the coverage isn't lost. As for tests, the existing suites should pass unchanged. The only proof needed is that the seeded files and the append, replace and delete outcomes come out the same with the shared builders.